The settings code guards loading settings and taking pending notices with a lock, but nothing calls these from more than one thread, so the lock only adds noise. Simplify this code so it says only what it needs, with behaviour unchanged.

Right now a function-local static QMutex, reached through settingsMutex(), is locked with a QMutexLocker at the top of AppSettings::load and AppSettings::takeNotices. These are probably called only from the GUI thread, at startup and when notices are shown. If so, the lock protects nothing, and it suggests a threading contract that the code does not keep. Before I delete it I still need to check every caller of load and takeNotices. I also need to check anything else that touches pendingNotices(), to make sure no worker thread reaches them. If one does, the right answer is to keep the lock, not to drop it and hope.

Removing the lock means the QMutex include goes too. takeNotices uses std::exchange, and that may have compiled only because of something pulled in with the mutex header. So I include <utility> directly instead of relying on that. Nothing else in load changes: it builds the AppSettings from the same path() and file info as before. The existing settings tests should pass unchanged. Those are loading a file, and taking notices once and then finding them empty on a second take.